Decoding coded integers trusts the value count taken from the file and reserves memory for that many values before it checks whether the coded bytes can hold them. A corrupt or hostile count therefore asks for an enormous allocation and fails with an allocation error, not a format error. Any count the data cannot support should be refused with the usual FormatError before memory is reserved. Valid inputs should decode exactly as they do now.

Today `decodeIntegers` builds `std::vector<T> values(count)` first and only then calls `decodeSigned`. That function compares `coded.size()` against `sizeof(Signed) + codeBytesFor(count)` and throws FormatError if the data is short. The check is correct, but it runs too late. Because the count comes from the file, a value such as 1<<62 reaches the allocator first and never reaches the length check. The bound needs to hold before anything is allocated.

Each value uses two bits of code after the leading common delta. So the bytes after the first `sizeof(Signed)` can describe at most four values each. I will put that comparison in a small helper that `decodeIntegers` calls before it constructs the vector. Subtracting from `coded.size()` and multiplying the room by four avoids computing `codeBytesFor` on a huge count, which could overflow. When the span is shorter than `sizeof(Signed)`, the room is zero, and a count of zero still passes. I am moving the check out of `decodeSigned` so the same rule is not written in two places. This is probably equivalent to the old test, assuming `codeBytesFor` rounds count/4 up, but I need to confirm that. I also need to confirm that no other caller of `decodeSigned` relied on its own check.

The tests should keep the existing short-input cases throwing. They should add a six-byte input whose code room fits eight uint32 values. With that input, 1<<62 uint32 values must throw FormatError, the maximum size_t as an int64 count must throw, and eight uint32 values must still decode to eight.